The chart window's status bar is hard to read when the window first opens. With a long zone description, such as Newfoundland Standard Time (until 1935) with daylight saving, the texts can run past the window's edge or be cut with no way to see the rest. The line about the universal time also leaves little room to be read. Each status-bar text should either fit or be visibly shortened, with the full wording in its tool tip. The time line should get a fair share of the width. When a reading is opened from a file, that line should say the zone came from that file.

Today `TimeUsedLine` builds one long string: "Universal time", the date, the zone description from `DescribeZone`, and a source. The source is either "from the atlas (zone)" or "by hand", chosen by whether `atlasZone` is empty. A reading opened from a file has no third choice, so it probably ends up described as "by hand", which is wrong. A single string holding the instant, a long zone name and the source is also what crowds the status bar at the window's opening size.

I am replacing the bare atlas-zone string with a `ZoneSource` that has three kinds: by hand, atlas, and reading file. The reading-file kind carries the file's name, so the line can end "· from the reading file mary.act". An empty string that means "by hand" is an implicit flag and would need a second flag for the file case. The text-report caller in `ReadingText` has to build the atlas source explicitly. I am also pulling the date formatting into `UniversalTimeText`, probably so the status bar can lay out the instant apart from the rest. The chart window's status-bar code and the open-file path still need a look to make sure they pass the file source through.

Two tests pin this down. The first selects zone position 137 with daylight saving, which gives one of the longest descriptions, then waits for the chart window to be exposed. For every visible, non-empty label in the status bar, it checks two things. The label's geometry must lie inside the bar. Its text must fit its contents rect, or its tool tip must begin with that text. Exactly three such labels must be shown. It also checks that `lblUniversalTime` is at least a third of the bar's width, so shortening the other texts cannot squeeze the time line out. The second test extends `saveThenOpen` to check that, after opening the file, the time label ends with the reading-file wording.